When the serial port breaks during a memory write, for instance because the adapter is pulled, the write does not fail at once. It keeps waiting through its time-outs, or it takes the missing answer to the last record as an old boot loader's silence and reports success. A broken port should end the write as failed right away. To prove this, the test port needs a way to simulate that break.

Today the scripted test port in ScriptedPort::Recv hands out bytes or silences and ignores the SerPort record it is given, so it cannot act like a port that has failed and been closed. In WriteMemory, the wait for the ready byte only stops on an abort or after kFirstRecordWaits reads. A missing answer on the last record with recSize equal to kOldBootLoaderRecord is taken as kDone. A dead port therefore looks just like a quiet device. I make the link check m_port against kSerPortClosed in both places: in the ready loop it returns ComError, and for a missing record answer it treats the answer as kError ahead of the old-boot-loader branch.

For the fake, I add a kBreak script entry. Reading it sets *record to kSerPortClosed and returns -1, and once closed, every later read returns -1 before touching the script. That mirrors what the serial layer probably does when an adapter vanishes, and I still need to check that. The tests pin down three cases: a break while waiting for ready gives ComError after one send and one read; a break on the last record gives kRejected with two sends and two reads, for both recSize 16 and 2048; and no progress is recorded.